Computing the grid of rows for a pile is slower than it needs to be. Each row's zone radius, for both compression and tension, re-derives whether the row sits in a thick non-bearing run, although the row computation has already decided that. New rows are also placed by a general insert, even though the grid only ever grows downward. I want the same numbers produced with less repeated work, and all steps of a row agreeing on the thick-run decision.

Right now `promien_strefy` and `promien_strefy_w` each call `w_grubej_serii_nienosnej(c)` on their own to choose between restarting `SumR`/`SumRw` at half the diameter and accumulating `Ri` or `Riw` onto the running sum. `oblicz_wiersz` already holds a `w_grubej` flag, which it passes to `fundament_zastepczy`. So the check runs once there and again in each radius function. I will pass `w_grubej` in as a parameter, update both declarations in the header with a short note on what the flag means, and change the two call sites in `oblicz_wiersz`. I prefer this to caching the result inside `WierszCalc`, because the row computation already owns the value and a parameter keeps the dependency explicit. It also means all three consumers see exactly the same answer.

The risk is ordering. The flag is computed before `wsp_mn` and the radius calls. I still need to check that `w_grubej_serii_nienosnej` does not read anything those functions write into `c`. If it did, the early value would differ from the in-place one.

The same pass also touches row creation. `dodaj_wiersz` builds a row and calls `wstaw`, which searches for an insert position, but `siatka` only moves downward. A `dopisz(z)` on the table that appends and returns the row can be filled in place. I should confirm that no caller relies on `wstaw` merging or reordering rows. In `siatka` I'll round `z` once per pass instead of repeatedly. For tests, the results must not change. A check that visible file results come out in depth order, with values matching the computed rows, pins down both the appending and the radius path.